The pairing coordinator and the gateway each build their own DNS-SD advertisement. Each has its own copy of the protocol version string and the TXT record layout. These can drift apart and leave peers seeing inconsistent records. Both should advertise through one shared definition, so a version bump happens in one place.

Right now PairingCoordinator::startListener and Gateway::startGateway each fill in a DnsSdService by hand. Each sets name, type and TXT entries "v" and "id", and each keeps a local protocolVersion constant of "2" in its anonymous namespace. The id is the fingerprint of identity_.publicKey(). Nothing ties the two copies together, so changing the version or adding a TXT key in one spot would silently desynchronise discovery between the two listeners.

I'll put a single free function, advertisedService(name, type, publicKey), next to listenPortCandidates. It needs to include DeviceIdentity.h for fingerprint. Both callers will pass it straight to setService. That lets me delete both protocolVersion constants. The guards stay as they are: dnsSd_ alone for pairing, and options_.advertise && dnsSd_ for the gateway. I'm not putting the whole setService call in a shared helper, because the two guards differ. The header probably needs the declaration and a DnsSdService include, which I still need to check. A test should pin the exact TXT contents: "v" equal to "2" and "id" equal to fingerprint(publicKey), plus the name and type passed through.